The value type is still called `Tvalue` in these curve-function declarations (path, bezier, proj, projz) and across the other function headers. That prefix doesn't match the project's naming style. Rename the type everywhere so headers and implementations agree and the code reads consistently.

This header declares pathValue, bezierValue, projValue and projzValue, and each returns `Tvalue`. The same old name is used by the matching implementations and by the sibling headers for min/max/len/arg, the triangle constructions and the quartic solver. A few files are already moving to `Value` along with `complexMode` in place of `ComplexMode`. So a header left on `Tvalue` would stop matching its definitions once the type itself is renamed. I could keep a `Tvalue` alias so the old name still compiles. I'd rather do the full rename, because an alias lets the old spelling creep back in.

Only the return types change here. The parameters (`ValueArray`, `EngineSettings`) and the doc comments stay the same. The rest of the work is chasing every remaining `Tvalue`: loop variables, locals and helpers in the implementation files, plus probably the type's own definition and any tests. A clean build with no behaviour change is the main check. Existing evaluation tests for proj, bezier and solut4 should pass unchanged.